Two things on the audio pages need fixing. On a fresh install the music occasion resolves to ACE-Step, which is not installed yet. The banner correctly says there is no music engine, but the empty music form underneath still says "Der erste Auftrag startet ACE-Step (lädt einige Minuten)." That promise is false and contradicts the banner. The form should make it only when ACE-Step is installed and its model is present.

Separately, the player has to handle replay properly. After a file has played to its end, it should stand at its start with its duration kept, and pressing play should play it again from the beginning.

Today `NewMusicModel::idleText` takes only the engine kind. For `EngineKind::aceStep` it appends the sentence about the first order starting ACE-Step. For the audio service and a remote service it gives the plain description. Nothing in that signature can tell whether ACE-Step is actually usable, so the promise appears even when the banner above reports that no music engine exists. The cause is simply that readiness is not an input.

I want the static text function to take a second argument saying whether the engine is ready. `idleText(aceStep, false)` should give the plain description, the same one the other kinds get. Only `idleText(aceStep, true)` should add the start sentence. The speech text stays as it is, since it never names a start.

The instance `idleText()` of the form should work out readiness itself from the installed state of ACE-Step. I considered passing a flag in from the page or caching it when the form is built. But the install can change while the form is open, so the form should look it up each time it is asked. Readiness also has two parts. Having the venv's python in the ACE-Step folder is not enough; the checkpoint files must be there as well. Otherwise the first order would still fail or download, and "lädt einige Minuten" would mislead. I will check how `MusicInstall` defines a complete model, and lean on whatever it already uses for the banner, so the two cannot disagree.

The table test gains a `ready` column. It keeps the existing rows with true and adds an "ACE-Step not installed" row that expects the plain music text. A new test, `musicFormPromisesNothingWithoutAnEngine`, builds the form on a fresh `AudioFixture` and runs in three steps:
- It confirms the role resolves to ACE-Step.
- It checks the text starts with the description and contains no "Der erste Auftrag".
- It writes the python executable and checks that the promise is still absent. It then writes each file from `MusicInstall::aceStepCheckpointFiles()` under `checkpoints/` with small contents shaped like a header, and checks that the text ends with the promise.

That pins down both halves of readiness and that the form rereads them.

The player part is about a file that played once to its end. After the tick past the end, the player is not playing and its progress reads 0. The comment says the system's playback stays at its end position even so. If `togglePlay` just resumed the system player, it would start at the end and either end again at once or report a wrong position. So the player has to seek back to the start before playing. I will check how it holds that state after the end; probably a flag or a reset offset that `togglePlay` consults.

The test now checks a few things after the end. The duration must still be 2.0 rather than being cleared. After `togglePlay`, advancing the fake clock by half a second and ticking should leave the player playing at progress 0.5. Unloading afterwards must still stop and forget, so the existing checks on `load(std::nullopt)` move below the replay and stay the same. `FakeAudioPlayback::made.size()` before the end is unaffected. I will also see whether replay should reuse the existing playback object or make a new one, and keep whatever the fake counts consistent.